When a picture is shown smaller than its own size, Qt Quick's software renderer draws it by sampling a few source pixels. A fine pattern then comes out as black and white by turns instead of an even grey. The app is about to fall back to that renderer on machines without a graphics device, so shrunk pictures need to show the average of their pixels there too. The picture test should cover the shrunk case as well as the zoomed ones, and it should pass under both renderers.

The zoom test draws a picture of 2000 stripes fitted into 400 points and measures the detail the grab shows. Today it checks only a lower bound: at 5x every screen pixel steps by 255, and at 10x the filtered steps come out at 0 and 127 by turns. Nothing checks the other direction. When the picture is shrunk, several stripes fall into each screen pixel, so the right result is a flat grey. A renderer that samples the whole picture without averaging shows black and white by turns, which is the full 255 step, and the present test would accept that. The header comment also says the software path paints through the item's scale anyway, and that reads like a claim it is fine.

The app now picks Qt Quick's software renderer when no graphics device is present, so this case matters for real users. I add an upper bound column, "most", next to "least", and a new row at zoom 1.0 where five stripes land in each pixel. That row requires zero at least and at most 12, so a little rounding noise passes but any shimmer fails. The existing rows get 255 as their ceiling, which leaves them unchanged.

The test has to run under both renderers, so CTest should run it once with OpenGL and once with the software backend. I update the header comment to say so. StageImage itself probably needs to hand a downscaled, averaged image to the software path, and that part still needs a look. The test pins down the result on screen, not the method used to get it.